The registry cannot be used from a store it cannot write. When the database file, or the folder it lives in, is read-only (a read-only mount, or permissions), even plain queries fail, although nothing needs to be written to answer them. Such a store should open for reading only: queries work, and every write fails cleanly with ERROR_ACCESS_DENIED, as the header's error list should then say. A second problem: after the disk fills up and space is freed again, registration should succeed once more. The write-ahead log should not keep growing in the meantime.

Today `Connect` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches it to WAL, and hooks `WalHook`. The log is checkpointed only from `kWalCheckpointPages`, which is 1000 pages. Nothing checks up front whether the file or its folder can be written. In WAL mode SQLite wants the `-wal` file and its shared index beside the database. So in a folder this process cannot write, the connection probably fails or misbehaves even for reads. A write that gets as far as SQLite surfaces as some SQLite failure rather than a clear access error.

I want to decide read-only before opening, not rely on whatever SQLite falls back to. A new `CanWrite` checks the folder (via `FolderOf`, which gives "." for a bare name) and then the file with `access(W_OK)`. A missing file counts as writable when the folder is, so a fresh store is still created. `access` reports EROFS to root too, which a permission-bit check would miss. The read-only open has two cases. If a non-empty `-wal` is left beside the file, or the folder is writable, a plain `SQLITE_OPEN_READONLY` open works through the shared index. Otherwise I open the file as `immutable=1` through a `file:` URI, which needs nothing beside it. `FileUri` percent-escapes every byte but the unreserved ones, so odd paths survive. Immutable is only chosen when no log exists and the folder cannot be written. In that case no writer can be changing the file.

The connection records `readOnly` in the `Registry`. The `Call` setup then rejects any write with `ERROR_ACCESS_DENIED` right after the access-right check, and reports why, before any transaction starts. `kValueOrder` already fails harmlessly on a read-only file, so the setup path needs no other change. For tests I add an `assumeReadOnly` seam with a setter beside `VgRegFailWritesFrom`. It forces `CanWrite` to report the folder, and so the file, unwritable. The header documentation gains the read-only behaviour and the extra `ERROR_ACCESS_DENIED` case.

The full-disk problem comes from the log. A registration writes a few hundred pages. With a 1000-page threshold the log only grows across registrations, so each new one needs that much free space on top of the log already there. I lower `kWalCheckpointPages` to 64 so the next writer restarts the log from its beginning. A checkpoint can also fail, as when the disk was full, and leave a log behind. So on a writable connect I run a passive checkpoint whenever a non-empty `-wal` exists. `kWalResetPages` and `kWalKeepBytes` stay as they are, still bounding the log against readers that never pause.

Edge cases: `CanWrite` tests the folder first and the file only if the folder is writable. A writable file in a read-only folder is still opened read-only, because the log could not be created there. A read-only connection never runs the startup checkpoint. The read-only state is set on every connect, so a forked child reconnecting picks up the current state.

Tests should cover two things. First, with the seam set, reads return data and every kind of write returns `ERROR_ACCESS_DENIED`. Second, a VFS that caps the bytes one folder may hold should make a registration fail while the folder is full. Once the limit is lifted, the next registration should complete the registry with no half-written entry. The folder's peak size should stay bounded, and that shows the log no longer grows without limit.